The plan-experiment window writes its file's dates (start day, month and year, end year, mean Julian Day) from shared state. A model run started elsewhere moves the shared start and end years, so the file records the wrong dates. The window should write the dates of the observations its experiment actually came from.

Today Form13's write path prints Main.StartDay, Main.StartMonth, Main.StartYear, Main.EndYear and Main.JDet2 directly. Those globals are shared: Form10's epoch loop sets Main.JDet2 to statistics.meanJulianDay() on every accepted epoch, and other runs move the start and end years. The plan-experiment file therefore ends up with whatever the last run left behind. I am giving Form13 its own record of these dates. Form13 fills it when it loads a plan-experiment file, and the observation window pushes values into it.

In acceptEpoch, after Main.JDet2 is updated, I also hand the mean Julian Day to Form13 through keepMeanJulianDay. I do this only when Form13 is loaded, so the call never forces the window into existence. I keep the Main.JDet2 assignment because other code probably still reads it. The file also needs Form13's header. The observatory-file path does the same for the years. A test should check that a model run that changes Main.StartYear leaves the written dates unchanged, and that an observation run updates the mean day Form13 writes.